Today every offence the daemon records in the escalation history is written to disk, fsync included, before the block that caused it goes ahead. A slow or stalled disk therefore holds up blocking. The daemon should record offences in memory at once and have the history written a little later, off the blocking path. Three things must still hold. Offences that are not yet written must not be lost when an operator edits the file meanwhile. A failed write must be retried later. Whatever is still unwritten must be saved when the daemon stops, even during start-up.

Right now the ledger's record_offense persists through save_locked. That function prunes entries older than the thirty-day window, makes sure the state directory exists, sets a damaged file aside, and replaces the file, keeping the new FileStamp. Another writer, such as an operator running a reset, is noticed by reload_if_replaced_locked. When the stamp on disk differs, it re-parses the file and replaces m_offenses wholesale. That is fine while every offence is written at once. If I delay the write, though, a reload in between would silently drop offences that exist only in memory.

The plan is an opt-in deferred mode, enabled by the daemon, so the CLI and the reset paths keep writing immediately. In that mode record_offense marks the ledger dirty and keeps a list of unsaved (ip, time) pairs. After a reload, those pairs are merged back into the parsed map in sorted position, skipping duplicates, so they sit on top of whatever the other writer left. The pairs are cleared only after a write succeeds, so a failed write leaves both the dirty flag and the list in place for the next call. The header should say that save_if_changed serialises under the lock and writes without it, so the disk I/O doesn't block recording. That leaves a window after our own rename and before we store the stamp, where the file on disk looks foreign. A m_saving flag makes reload skip during that window. Otherwise our own write would be reloaded as if someone else had written it.

save_locked gets split into prune_locked and prepare_write_locked so the deferred path can reuse them. The move constructor and assignment must carry the new members. The Daemon turns deferral on in its constructor. Its destructor stops the worker, then flushes pending escalation and block saves. One existing main-loop test assumed state appeared only after a given pass. It now has to look between passes, because the stop itself saves.

The tests should cover four things. The first offence recorded before deferral is on disk immediately. Deferred offences leave the file untouched until save_if_changed, which returns true, while a call with nothing pending returns false. An operator's reset in between is respected and our unsaved offences survive it. Our own write is not mistaken for a replacement, so the offence count keeps climbing to 3. A further test needs a state directory that is really a file: the save must fail, stay pending, and succeed once the directory exists again.